Every generation, the genetic loop physically reorders the whole population into rank order. It copies all rows into a spare table and swaps the tables, only so that recombination can read parents by rank. For large populations this is a full extra copy of every row in every generation, and it is wasted work. Ranking should leave the rows where they are, and later steps should find rows by rank some other way. The generated populations must stay exactly the same as today.

Today `rankTables` fills `keys` from each score's objective and computes `order` with `rankOrder`. It then calls `reorderRows(population, order, spare)`, swaps the two tables, and puts the scores into rank order through `spareScores`. After that, `runGenerations` overwrites the last `immigrantCount` rows by position, which are the worst-ranked ones, and `recombineInto` reads rows 0.. as ranks. The row copy exists only so that position means rank. I'll narrow the function to `rankScores`, which still puts the scores in rank order (the progress line reads them ranked) but keeps the population unmoved. Recombination will get an overload that takes the order span and reads `from.row(ranked[rank])`. The old overload forwards an empty span, so there is one code path. I prefer this to keeping the copy behind a cheaper swap: the order already exists, and indirection costs one lookup per parent.

There are two traps. First, the immigrants must go to `population.row(order[r])` for the bottom ranks, not to row r, or the wrong individuals get replaced. Second, the kept elite and the unpaired last row must be read by rank but written to rank position in `to`, so the output really is in rank order and the later swap and mutation see what they saw before. The output must match exactly, including the random draws, so the test should shuffle an order, recombine through it, and compare that against recombining a `reorderRows` copy with an identical random source, over many calls.